The data line served to DDE clients carries empty frequency fields (" UP0 UM DN0 DM MA"), even when the main satellite has a known FM repeater. Radio-control clients expect the Doppler-corrected uplink and downlink frequencies with their modes, so that they can tune the rig while tracking.

Today the data line is published straight from the tick hook, and nothing fills in the radio fields, so UP and DN read zero and the modes are blank. I want the radio component owned by TrackerApp to compute the Doppler shift for the main satellite before the line is built. That means the publishData hook first asks the radio to compute Doppler and then publishes. The hooks for tuning, radio preparation and the rotor also get wired in. TrackerApp now sits in its own trackerapp folder because it ties tracker, radio and rotor together, so every include has to follow the move. Both the tracking engine and the rotor need the observer's station, so I turn the two private stationOf copies into one shared tracker::stationOf.

The DataServer test should pin down that the line now shows an FM uplink near 145.9 MHz and an FM downlink near 437.7 MHz. I match the trailing digits with a regex because the Doppler correction changes them with time and geometry.